Reading a whole data file with the same protections as the block reader (no hang on a pipe or device, a size limit, regular files only) is tied to the settings-file access module. Other data-file code should get this from the data-reading module instead of pulling in app-level code.

Today LiesRegulaereDatei, together with TDateiZustand and TDateiInhalt, lives in the app's file-access module next to the replacing writes for the settings file. That module includes the data block reader only to reuse TLeseDatei. So code in the data layer that wants a whole file has to reach up into the app layer, which points the wrong way. The function only ever uses TLeseDatei: Offen, Fehlt, Groesse and Lies. That makes the block reader's source file its natural home. Copying it or wrapping it would leave two places to keep in step.

I am moving the function body unchanged into the block reader's file. The enum and the struct move into its header, and that header gains a QByteArray include. The app header keeps only ErsetzeDatei, and its comment narrows to match. The app source file's include of the data header goes away. The data header's comment needs updating so it no longer points at the old location. Every caller that used the app header for reading will probably need its include switched, and I still need to check which callers those are. Behaviour stays the same: a missing file gives Fehlt, an unopenable or failed read gives Unbrauchbar, and a file that shrank is truncated to what was read. Tests should pin down those three outcomes from the new header.